The printer set-up accepts margins that leave almost nothing to print on, so the problem only shows up later as a failed printout with a confusing message. OK should be refused with a box that says why and what to do. The set-up should stay open with the choices kept, so the user can fix the margins.

The shop printout already has a path where it gives up after the printer was opened, because the page is too small. The shop test reaches that path by setting a 40 by 30 mm page directly in `printers_.choose`. That bypasses the set-up dialog, so the printout's own check still matters and the test has to keep reaching it. Once the set-up refuses tiny printable areas, I will probably align the printout's limit with the set-up's rule. I expect the limit to become one row of players instead of a whole block. A 40 by 30 mm page might then print successfully. So I shrink the page to 40 by 20 mm and reword the comment to say "row", keeping the midway failure and its `MessageNotEnoughMemory` box in place.

In the set-up, the refusal needs its own text id and the dialog must stay visible. The new set-up test pins several things. A5 landscape with 50 mm margins above and below is refused with that text. The paper choice is kept. Lowering the bottom margin to 10 mm is then taken and an A5 page prints. In the shop test I still check that the failed printout leaves no closing message and that the next print works.